Every handler in the main form that needs the city currently open spells out the same two-part lookup on the world object, passing the world's current index back into the world's own town accessor. One source file even keeps a private helper for it, which the other files cannot use. The form should have a single, obvious way to ask the world for its current city, used everywhere, so the intent reads at a glance and the rule for "which city is current" lives in one place. Behaviour, including the null-city guards, must not change.

Right now the map, zoom and blink handlers, the results and history buttons, the search boxes and the tool-panel code each obtain the active city by calling world_.Town(world_.Current). The BindWorld hook for the tool tab does the same on its captured world reference. In the tool-panel file there is also an anonymous-namespace function, currentTown(TWorld&), that wraps exactly that expression. Every caller then checks the returned pointer, and usually Map, Options, Base or Find, before going on.

Nothing is broken, but the form reaches into two pieces of the world's state and joins them itself, dozens of times. If how the current city is chosen ever changes, every one of those sites has to be found and edited, and the one helper that already exists is trapped in a single translation unit. The need is to put that knowledge behind one name on the world itself.

The code suggests an obvious alternative: move the existing currentTown helper into a shared header and keep it as a free function taking a TWorld&. I prefer a member, CurrentTown(), on the world. It is the world that owns both Current and the list of cities, so it is the natural place to answer the question; it also reads naturally at every call site and needs no extra include or namespace. Once it exists, the file-local helper is dead weight and goes away, and setToolTab keeps its preference for world_.Opening, only swapping the fallback.

The edge cases are about keeping behaviour identical. The accessor must return exactly what Town(Current) returns today, including a null pointer when there is no current city, because every caller relies on that null check and I am not touching any of the guards. Several call sites hold the result as const TTown* (FlyTo, Geovant1BlinkObject, UpdateHouseNumberFont, ToolButtonClick, the ToolTab hook) while most take a mutable TTown*. Since world_ is used non-const in the form, a non-const member returning TTown* serves both; I still need to check whether any const TWorld path calls it, in which case a const overload returning const TTown* is warranted. I also need a look at the BindWorld lambda, which captures world by reference rather than using world_, so it just calls the same member on that reference.

Beyond adding the member to the world class, the work is mechanical: replace the expression in this map file, in the results, search, mouse/keyboard and tool-panel files, and in BindWorld and sSpeedButton5Click. After that, a project-wide search for Town(world_.Current) and Town(world.Current) should come back empty, and the removed helper must have no remaining references or the tool-panel file will not compile.

For tests, the point to pin down is equivalence: with several cities loaded and Current set to each of them in turn, CurrentTown() returns the same pointer as Town(Current); with no current city it returns null. A form-level check that a zoom or history click with no open city is still a no-op would confirm the guards behave as before. No user-visible behaviour should differ.